Running a statement or re-sorting a large directory table makes the grid empty and then fill again. With a million rows, Qt walks every row each time the grid goes from empty to full, so each new query stalls. Closing a query and opening the next result should replace the old rows in one step, with no empty grid in between. A refused write must still leave the grid empty.

Today `closeQuery` calls `clear()` on the model, which resets it to empty at once. `open()` also clears first and then does a second reset to the new result. So a result that follows another one makes two resets, empty and then full, and that empty-to-full pass over every row is what is slow. The header case only shows this. I want a closing state that `isOpen()` already reports as closed, while the grid keeps its old rows for now. A queued call clears it later, but only if no result has opened first. `open()` then swaps the old rows for the new ones inside a single reset and turns the closing flag off. It also fills the windows before `endResetModel`.

`clear()` has to turn the flag off too. `OpenDirectory` must still clear right away, because the connection is about to close. A write that throws should empty the grid at once, through a scope guard. I also need to check that `isOpen()` is false during the closing state for every caller. A test should check two cases. When a result is closed, the event loop then brings one reset to zero rows. When a result is closed and another opens before the loop runs, there is exactly one reset and it shows the full row count.